Every look-up of a text that is not an exact phrase copies the whole list of registered patterns while holding the registry lock. That includes each filling that is translated in turn. The list can also be re-sorted during such a look-up, inside the lock. As the number of patterns grows, every miss costs a full copy of regex objects, and threads translating at the same time queue on the mutex. Look-ups should take the current pattern list cheaply and match outside the lock, with the same "most fixed text first" order as now.

Today the Registry keeps a plain std::vector<Pattern> and a `sorted` flag. When TranslatedAt misses the exact table, it locks the mutex and stable-sorts the vector by descending `literal` if the flag is clear. It then copies the entire vector into a local so the matching can run after the lock is released. That release matters, because matching a pattern translates each filling, which takes the lock again. The cost is a copy of every Pattern on every miss and recursively for every filling. Phrase only appends and clears the flag, so the sort work lands on whichever reader comes first.

Patterns arrive rarely after start-up and are read constantly. So I want the registry to hold a std::shared_ptr<const std::vector<Pattern>> that readers grab under the lock: one refcount bump, no copy. They then iterate after unlocking, and the snapshot stays alive even if a writer replaces it. Phrase, already under the lock, copies the current vector and inserts the new pattern at its sorted place. It finds that place with std::upper_bound using a `literal > p.literal` comparison. It then swaps the pointer in. Using upper_bound rather than lower_bound puts a new pattern after existing ones with equal literal, which keeps the registration order the stable sort used to give. Once the list is always sorted, the `sorted` flag and the lazy sort go away. The initial value must be a valid empty vector so that dereferencing never meets null. I also need <memory>.

A test should check three things. Patterns registered out of literal order are tried most-fixed first. Ties go to the earlier-registered pattern. A pattern added while another thread is matching neither crashes nor corrupts that thread's snapshot. Recursive filling translation should still work without deadlock.